The date pickers' pop-up calendar follows the system language rather than the French interface. On a machine set to English, or under the C locale, it shows English month and day names, and the week may start on Sunday. This happens even though the rest of the application, including the toolkit's own file and colour dialogs, is already French. The calendar should always be French: French month names, French abbreviated day names, and weeks starting on Monday, whatever the user's system language. A test should guard this.

Today the application constructor loads the qtbase French translation, and that is why the toolkit's file dialog already reads "&Nom de fichier :". A QDateTimeEdit with a calendar popup builds its QCalendarWidget from the locale, though, not from the translator. Month names, the abbreviated day headers and the first day of the week all come from QLocale. Nothing sets a default locale, so QLocale() falls back to the system one, and under the C locale the calendar is English.

The fix is to set QLocale::setDefault to French/France in the Application constructor, next to the translator, and to update the comment to say the names come from the default locale and the texts from the translation. I could instead call setLocale on each picker, but pickers are spread across many forms, and the global default matches how the translator is already installed once for the whole app.

The test should first assert that the system language is not French, so it actually proves something. It then builds a picker with a popup calendar and selects 10 December 2026. It checks that the month button named qt_calendar_monthbutton reads "décembre" and that firstDayOfWeek is Monday. It also reads the header row of qt_calendar_calendarview and expects "lun." through "dim.", skipping the empty week-number column header. The test fixture probably constructs the Application, since the existing translation test relies on it, but I still need to check that the fixture sets the default locale before the widgets are created.